`Merbit --start-fresh <seconds>` accepts numbers that name no calendar date. With 1e300, 1e17 or 253402300800 it computes a nonsense date, and with inf or nan it quietly uses now. Either way the old office is moved aside under a date nobody asked for. Such input should be a usage error that moves nothing.

Right now startFreshMode parses the first extra argument. If the value is finite, it floors it and casts it straight to std::time_t. If the value is not finite, it silently keeps std::time(nullptr). So 1e300 or -1e300 is cast without any range check, which is undefined behaviour. Values like 1e17 or 253402300800 still fit but point past year 9999, so they probably cannot become a sane "-old-YYYY-MM-DD-HHMM" suffix. inf and nan fall back to the current time, and the office is moved even though the command line was malformed.

I want one place that turns the parsed seconds into a moment only when a calendar date can actually name it. I'll call it asideMoment, returning an optional time_t. When it returns nothing, I return usage("usage: Merbit --start-fresh [<seconds since 1970>]"). This replaces the isfinite check, so nan and inf are rejected too instead of falling back to now.

A test should run the binary with 1e300, -1e300, 1e17, 253402300800, inf and nan. For each it should expect exactly that usage line, status 2, and company.json still in place. It should also check that 253402300799 under TZ=UTC still moves the office to Merbit-old-9999-12-31-2359.